The monitor table loses its place whenever the underlying list changes. Any insertion, removal or re-sort resets the whole model, so the view's scroll position, current cell and selection jump or get rebuilt. Only the affected rows should update, the selection should follow its row when rows move, and the table should stay steady during live updates.

Right now the model handles every structural change in OnRowsChanged by doing a full reset and then emitting rowsRebuilt. The view answers that signal by pushing the list's selected row back into the selection model. Once the model reports real inserts, removes and moves, most updates stop being resets. A view that still listens only to a "rebuilt" signal would miss selection changes the list makes by itself. The view needs two triggers instead: listSelectionChanged for when the list's own selection changes, and modelReset for when the list really does reset wholesale.

With inserts, removes and moves, the selection model already adjusts its persistent indexes. So TakeListSelection often finds the view already matching the list. If it reselects anyway, it churns selectionChanged and GiveListSelection. I add an early return for two cases: nothing is selected on either side, or exactly one row is shown and it equals GetSelectedRow. m_bSyncing is then set only when I actually change the selection. A test should move a selected row and check that the selection follows it without extra signals. It should also confirm that clearing the list's selection clears the view.